The calendar that opens from the date fields and from the File menu has no tests in the date frame's test class, so regressions there go unnoticed. The behaviour to protect: a field's calendar button passes the field's text as it is, even with a leading space, and the calendar shows that date. Double-clicking a day, or picking one and pressing Ok, writes it back into that field; Cancel leaves the field alone. Focus ends up on that field afterwards. From the File menu the calendar shows today, has no Cancel button, closes on Esc and changes no field.

Today the date frame's test class covers typing into the fields, the computation buttons, the result and the history. It never touches the calendar dialog that each date field's button (com_calendrier(1) and com_calendrier(2)) opens, nor the one the File menu opens through its first action, menu_fich(1). That dialog runs modally, so a test has to register what to do inside it before the button is pressed. The quandModal helper from the fakes header does this for the dialog named "calend", so I can reuse it rather than build something new.

For the field buttons I want a data-driven test with three rows: a double-click on a day from field 1, choosing a day and pressing Ok from field 2 (the end date), and Cancel from field 1. Each row sets the field to " 15/03/2025" with a leading space, on purpose. The lib_date label inside the calendar must still read "15/03/2025", which shows the text reaches the calendar untrimmed and is still read correctly. Cancel must leave the field exactly as it was, leading space included. The other two rows must write "20/03/2025". I use the project's ligne helper from lignes.h to keep the rows short, which means including that header and bringing ligne into scope.

Clicking a day needs care. The day cells are probably QLabels whose object names start with "lib_jour(", so I look one up by its visible text. A single click can go straight to the label. For a double-click, the calendar probably reacts to the event as the platform sends it to the window, so I send it to the calendar's window handle at the cell's centre, mapped into the calendar's coordinates. That assumes the calendar is its own top-level window, which it should be as a modal dialog. If no cell matches, the helper does nothing, and the test then fails on the field's value rather than crashing.

Focus matters too. Before pressing the button I move focus to the other field (index 3 − index), so the check is meaningful: once the dialog closes, the main window's focus widget must be the field whose button was pressed, not whichever field had focus before. This is what the user sees once the desktop hands activation back to the main window.

The File menu case is different. The calendar opens on today, so lib_date must equal ecrireDate(QDate::currentDate()). The Cancel button must not be visible. Clicking day 1 and then pressing Esc must leave sais_date(1) at "01/01/2001", a value set beforehand so that any write-back would show, and must leave sais_date(2) empty. I trigger the QAction found by its object name, which needs the QAction include.

There is one more adjustment. ecrireDate and the calendar's texts probably rely on the shared initialisation having run, so init() should call initialisation() right after installing the fakes and before the main window is built. Otherwise the expected date string or the dialog's labels could differ from one test to the next depending on order. I still need to confirm that calling initialisation() in every init is harmless, since it will then run once per test.